The full-screen test against a bare X display (no window manager) polls the window's real geometry only 100 times, 20 ms apart, which is about two seconds. On a loaded or slow machine the X server can take longer than that to apply the full-screen change or the return to windowed mode. The test then reads a half-applied geometry and fails even though the code is correct. The test should keep waiting as long as the change reasonably needs, while still failing instead of hanging forever if the geometry never settles.

Today the test has two copies of the same wait. Each copy pumps SDL events, reads the window's geometry through XGeometry, breaks out once the size matches, and otherwise sleeps 20 ms. Both stop after 100 tries. The first waits for the width and height to equal the display bounds. The second, after SetFullScreen(false), waits for the width to come back to 640. The loops count iterations rather than elapsed time, so the real limit is whatever 100 sleeps plus 100 X round trips add up to. That is roughly two seconds, which is too little when the machine is busy. The cause is not in the presenter at all. The X server simply applies the change later than the test expects.

I plan to pull the loop into one helper, WaitForGeometry, templated on a predicate. It will be measured in wall-clock time with SDL_GetTicks64 and bounded at 30000 ms. It still pumps events, reads XGeometry, and sleeps 20 ms between tries. It returns the last geometry it saw, whether the predicate held or the bound ran out, so the EXPECT_EQ checks after it still report the actual values on failure. I'm keeping the 20 ms poll interval because it is cheap, and a shorter sleep wouldn't fix anything. Half a minute is there only to turn a hang into a failure. It is not an expected duration.

Each call site keeps its own predicate. Full screen matches on width and height against bounds, and the return to windowed mode matches on width 640. The existing position checks on x and y, and the 480 height check, stay exactly as they are. The helper's comment should say the bound exists only to stop a hang, so nobody tightens it back down later.